Several tests and a benchmark each spell out the same fake installation setup line by line. This is the same fake hlds.exe and HLDS Vantry.exe files plus the matching HL/HLDS directory and exe settings. The main-window DPI test also rebuilds fixture state that MainWindowTest already provides. The tests should share one setup so they cannot drift apart.

The DPI test MovedToA144DpiMonitorItIsLaidOutAsIfCreatedThere is a plain TEST. It declares its own FakeSettingsStore, Settings, FakeDesktopWindows, FakeMessageBoxes, FakeShell, lastPort and WindowSet. The tests around it, such as TheTrayMenuWhileAModalWindowIsOpenActivatesThatWindow, are TEST_F(MainWindowTest, ...), so the fixture probably already supplies these members. I'll turn the DPI test into TEST_F(MainWindowTest, ...) and drop the locals. It then builds MainServices from the fixture's settings, desktop, boxes, shell and lastPort, and the two windows from the fixture's windows.

Before I rely on that, I need to check that the fixture members have exactly these names and types. I also need to check that the fixture's SetUp does nothing that changes the DPI layout comparison between moved and born. Elsewhere the Installation and CfgEditorTest fixtures and the 300-game catalogue benchmark each repeat six calls: two addFile calls plus SetHLdir/SetHLexe/SetHLDSdir/SetHLDSexe. I'll replace those with one fakes::Install(fs, settings) helper in the fakes. The existing tests should pass unchanged, which shows the helper sets up the same state.